The CLI benchmarks for apply-patch and export-csv on the big table compare each command only against cat plus a plain cp over the target. A CLI that keeps the old file until the new one is complete writes to a separate file and renames it over the old one, and the file system may do more work for that rename. The plain copy is therefore too low a floor, and part of the gap it shows is not the CLI's fault. Each benchmark should also report a copy-then-rename floor, and the command's time as a multiple of it, next to the existing numbers.

Today `compare` takes the command, one floor command and the written file. In each benchmark iteration it times the command and then the floor. From the totals it reports `x_cat_cp`, `cpu_ms` and `cat_cp_cpu_ms`, plus `written_MB` from the output's size. For apply-patch the floor cats the table and the patch file to /dev/null and then copies the output to Copy.dbc. For export-csv it cats the table and copies the CSV to Copy.csv. In both cases the cp writes over an existing file. The CLI, like the library's save and export paths, writes through a safe writer: new file first, then a rename over the old one. On ext4 that rename sends the new file's blocks toward the disk first. A plain-cp floor leaves that cost out, so `x_cat_cp` blames the CLI for time any such writer would spend.

The in-process benchmarks for save and export are gaining a replace floor alongside their write floor. The CLI benchmark should match. I'll give `compare` a second floor string, `replaceFloor`. It runs the same read step, copies the output to Copy.tmp in the same folder, and then moves it over Copy.dbc or Copy.csv. Keeping the temporary in the same folder makes the mv a real rename, not a copy across devices. That matches what a safe writer does beside its target. Both floors share the read prefix, so I'll build it once as `read` in each benchmark. Then the two floors differ only in how the bytes reach their final name.

I will time the replace floor in its own loop after the main one, running it `state.iterations()` times and summing wall time only. I won't add it as a third run inside the benchmark loop. The existing command/floor pairing and its counters should stay exactly as they are, so earlier results remain comparable. The cost of a separate loop is that load on a shared machine can differ between the loops. I accept that for a floor that is reported beside the others, not in place of them. From the totals I'll report `cat_cp_mv_ms` as the mean in milliseconds, dividing by the same `n` as the other counters, and `x_cat_cp_mv` as command wall time over replace wall time. I'm leaving out the replace floor's processor time. CPU time of the shell's children is not what this floor is meant to show.

`timedRun` takes the state, and I'll be calling it outside the `for (auto _ : state)` loop. It still needs a look to confirm it doesn't call SetIterationTime or otherwise assume it is running inside an iteration. The run with manual time must not be skewed by the extra calls. The warm-up `timedRun` before `compare` already runs outside the loop, which suggests it is fine, but I'll check.

Edge cases are few. By the time the replace loop starts, the plain floor has already created Copy.dbc or Copy.csv, so every mv replaces an existing file, as a save over an existing table would. Both benchmarks share the temporary name Copy.tmp, but they run one after the other and each mv consumes it. If the command fails, the early return on `state.error_occurred()` still skips `compare`, so neither floor runs. The file's opening comment should mention the new floor.

To check it, I'll run both benchmarks and confirm the two new counters appear. `cat_cp_mv_ms` should be at least roughly comparable to the plain floor, and `x_cat_cp_mv` should sit at or below `x_cat_cp` when the rename costs anything. I'll also check that `written_MB` still reports the command's output and not a leftover temporary.